Computing a change's hash lives in its own standalone header, separate from the code that encodes changes into chunks, even though the hash is defined by that encoding. The hash should be available from the change-chunk codec, so that tests and the document core rely on one source for how changes are identified.

This document test file includes the standalone change_hash.h and calls hash_of on a Change. It does this to check that the hash commit returns matches the recorded change, and that heads() returns that hash. The hash of a change is the hash of its encoded chunk, so keeping it in a separate header means two places describe the same byte layout. I am folding it into codec/change_chunk.h under the name change_hash. This module is the natural home rather than document.h, because the codec already owns the encoding the hash is computed over.

This file, the apply-changes tests and the document implementation all switch to the new include and name. The old header probably goes away, so any remaining includers still need checking. The assertions stay the same. The hash of the committed change must equal what commit reported and what heads() returns, and a repeated heads() call must not add a new change.